The trailing comments in this header, and in several other sources, are not aligned the way the project's formatter lays them out. Some comments carry extra padding, such as the ones on `Value::text` and `Field::AsInteger`. Others sit out of step with their neighbours, such as the ones in `ConnectSettings` and next to `Open` and `Next` in the query class. As a result, running the formatter over the tree produces noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes carry only real edits.

This header declares `Value`, `ConnectSettings`, `Field` and the query class's methods. Each of them has a trailing comment, and the spacing before those comments is irregular. `text` and `date` in `Value` are padded with extra spaces. `password` and `server` in `ConnectSettings` are aligned only with each other and not with the longer `options` line. The `AsInteger`/`AsFloat`/`AsDateTime` comments use wider padding than the formatter would pick. `Open()` and `Next()` have hand-set gaps, and `Next()` does not line up with the `FieldByName` line below it. The formatter aligns consecutive trailing comments as a block, so each of these spots is reshuffled whenever it runs.

I will apply the formatter's result and not hand-tune the spacing. Hand-tuning would just drift again. The formatter already governs the other sources, and they need the same kind of fix: struct comment blocks, wrapped initializer lists, short function bodies joined onto one line, and one-line `case` labels in a switch. I'll reformat those files in the same pass so the whole tree is clean at once.

This touches whitespace only. Nothing should change in the meaning of any comment, any identifier or any declaration. In the test sources the reflowed string lists must keep the same literals in the same order, because the expected output depends on them. To check, I'll confirm that a full build succeeds and the existing tests pass unchanged. Rerunning the formatter over the tree should then produce no further edits.